The element table still shows two misspellings and outdated names. Europium appears as ユウロビウム instead of ユウロピウム. Bohrium is stored with a hiragana り (ボーりウム), so after the first flip of the name-to-symbol board its button shows the wrong text. Elements 112–118 still carry the old placeholder names and three-letter symbols (Uub … Uuo, ウンウン…ウム) instead of their official names: Cn, Nh, Fl, Mc, Lv, Ts and Og, with their katakana names. Learners drill from these boards, so every card should show the correct official name and symbol, at the normal symbol size.

In kRows, element 63 is spelled with ビ where it should be ピ. Element 107 is stored as ボーりウム. To cover that, buildEntries sets a separate firstName for number 107, and flipCard uses it as the first caption when the name face comes first. The effect is that the board opens showing ボーリウム and then flips to the broken spelling stored in name. There is even a static_assert that requires firstName and name to differ for index 106. So the workaround keeps the typo alive rather than fixing it.

The proper fix is to correct the row itself. Once 107 reads ボーリウム, firstName has no purpose. I will drop the field from ElementEntry, remove its assignment and the static_assert, and have flipCard use element.name for the first caption. Keeping firstName as an always-equal copy would just leave a trap for the next person, so I would rather remove it. The Eu fix is a one-character change to the row.

For 112–118, I replace the systematic names with Cn/コペルニシウム, Nh/ニホニウム, Fl/フレロビウム, Mc/モスコビウム, Lv/リバモリウム, Ts/テネシン and Og/オガネソン. The group and period columns stay as they are. I leave kStateNotShown untouched at {113, 115, 116, 117, 118}, since the renaming does not change which elements have no shown state.

The sizing follows from the new names. symbolPoints currently picks kLongSymbolPoints whenever a symbol has three characters. After this change no symbol is longer than two, so that branch is dead and every entry can use kSymbolPoints. To stop a three-letter symbol slipping back in without anyone noticing, I add a static_assert over kRows that no symbol is longer than 2. That needs std::ranges::none_of, so the header must include <algorithm>; I still need to check whether it already does. Once the branch goes, kLongSymbolPoints is probably unused, and I need to check whether anything else refers to it before deleting it.

kLongNames held 112–118 because the ウンウン names were long. Of the new names, only コペルニシウム is as long as the other entries that use kLongNamePoints, such as ジスプロシウム and レントゲニウム. So 112 stays in the list and 113–118 leave it, falling back to kNamePoints. テネシン and オガネソン are short, and ニホニウム, フレロビウム, モスコビウム and リバモリウム are about the length of names that already use the normal size.

Tests need to pin down several things. The data test should check each renamed row's symbol, name, state, 14-point symbol size and name size: 8 for Cn, 9 for the rest. The Eu and Bh rows need their corrected spelling, and the firstName column must go. On the boards, the Bh sequence must show ボーリウム on every name face, and the button that held Uuo must now show Og/オガネソン at 14/9. A Cn row on the second table is worth adding to check the long name at 8 points. Because these size choices are judgement calls, it would help to add a check that measures a caption's rendered ink inside a button's bevel, to confirm the longest new names still fit at the chosen size.